The mouth-shape table for US English phonemes uses a `k`-prefixed constant name, while the rest of the animation code is moving to plain descriptive names for file-local constants. The table should follow that same convention so the code reads consistently. Behaviour must not change: each phoneme still maps to the same mouth shape.

The anonymous-namespace table `kShapes` holds 39 phoneme-to-MouthShape pairs. `MouthShape::ForPhone` walks it and returns the shape whose name matches the phone. The only thing wrong is the name. Elsewhere the constants are becoming plain names, some with a qualifier where the bare word would be vague, such as `EyesOpen`, `ChunkSamples` and `WindowSize`. In this file `Shapes` is clear enough as it is, because it sits next to `MouthShape`. I am keeping the table's type, size and entries exactly as they are.

The table lives in an anonymous namespace, so no other translation unit can refer to it. The rename only touches the definition and the range-for in `ForPhone`. I still need to check that nothing else in this file uses the old name, and that `Shapes` does not collide with another identifier in the enclosing namespace. No new test is needed. The existing lookups of `ForPhone` for a known phone, and the path it takes for an unknown phone, should pass unchanged.